The flow tests, this one for finding and moving a previous installation among them, are built on a private harness that sits beside them. That harness has terse helper names: H for a path inside the sandbox, S for the state directory, Sh, ReadAll, WriteAll, Run and MakeDist. It also wraps everything in its own namespace. Other test groups in the project can't reuse it, and the short names are hard to read. The previous-installation tests should move onto the project's shared sandbox support under tests/support. They should use its clearer names and keep every expectation exactly as it is today.

Right now this test file includes the local flow_harness.h and lives inside namespace flow. It derives the Previous fixture from FlowTest, which supplies a sandbox root through H(), a state directory through S, a shell runner Sh, the file helpers ReadAll and WriteAll, Run returning a Result, and MakeDist to lay down a distribution. The tests exercise the /opt/Korvi/kvln fixed point in several states: absent, a real directory, an absolute or relative link, and a dangling link. They also cover moves between bases in both directions, including targets that spell the same directory differently, such as "/opt//", "/opt/./" or an alias link.

The need is consolidation. The agreement, guard and road tests are moving to the shared header tests/support/sandbox.h with the fixture SandboxTest in namespace ktest. If this file stays on the old harness, two copies of the same machinery stay alive. The old one can only go once every user has moved.

The new API maps one to one. H becomes At, S becomes the member state, Sh becomes Shell, ReadAll and WriteAll become ReadFile and WriteFile, Run becomes RunSetup, Result becomes RunResult, and MakeDist becomes MakeStandInDist. MakeInstallation, Calls, Log, Count, LinkText, Exists, IsDir, Quote and kNotRoot keep their names and are used as before. The other converted files rely on the same names, so I am counting on the shared header providing them. If any is missing, the build will say so. I could keep a thin alias layer that maps the old short names onto the new ones, but that would carry the terse vocabulary forward. A straight rename is mechanical and easier to review.

For the namespace, I will replace the outer namespace flow with a using-directive for ktest and keep the anonymous namespace around the fixture and tests. The closing brace for flow goes. kNotRoot is probably provided by the shared header, since Previous uses it without defining it. The guard test defines its own kNotRoot in its anonymous namespace, and I should check that the two don't clash through the using-directive. In this file the unqualified use has to resolve to exactly one declaration.

Some spots need care. The dangling-link loop clears calls.log between iterations with a shell rm on the state directory, so S must become state there, not At(). That file lives outside the emulated root. LinkFixedPoint calls symlink on At(...) while the link text stays a raw, unsandboxed path, and the same goes for the /opt/alias symlink. Those texts must stay untranslated, because the setup under test reads them as seen from inside the sandbox. QueueToolPaths reads the kpqadmin paths file through ReadFile(At(...)). The SetUp override has to call SandboxTest::SetUp before MakeStandInDist.

No expectation changes. Exit statuses, the r.after strings, the run-log command lines, the df/whoami call sequences, link texts and marker files all stay literally the same. That makes the test suite itself the check. Every Previous test should pass unchanged against the shared sandbox, which shows the new support behaves like the old harness for absolute and relative links, dangling links, moves and same-directory spellings.